When vantrel is pointed at a catalogue kept elsewhere, either a file or a server given with --db, the recordings menu has no way to show it. Today the menu only lists a folder that it reads whole into memory. A big catalogue cannot be held like that. The menu should open on the first rows at once and bring in more as the user scrolls down. If a later page cannot be read, the list should stop where it is and say why. The menu must not close.

At present RecordingTableModel only has setEntries. It takes the whole vector, builds rowOfId_ from it, and rowCount is probably just entries_.size(). Everything has to be in memory before the view shows anything, and that is fine for a folder read into an in-memory catalogue. With --db, the loader only reads the first kRowsAPage rows and a total, so the model needs another mode. In that mode it holds the rows it has so far and asks for more later. Qt's canFetchMore/fetchMore fits this well: QTableView calls them as the user nears the bottom. I prefer it to faking total rows and filling them lazily in data(), because rows appear only once they are real and rowOfId_ stays correct for setChecksums.

I'll add setPages, which takes the total, the first page, and a PageSource callable that fetches from an offset. canFetchMore is true only for the root index, while paged and while entries_ is shorter than total_. setEntries has to clear paged_ and nextPage_ so that going back to a folder listing does not keep fetching. fetchMore must not let a CatalogueError escape, because Qt would end the menu. It catches the error, drops nextPage_ so nothing retries, and emits pageFailed. MenuWindow shows that message in its status. An empty page means rows were deleted since the count was taken, so total_ shrinks to what we have. A total() accessor lets the status show the true count rather than the loaded one.

While here: an empty folder_ should not treat every path as "below" it. Tests should cover paging until the total is reached, stopping early on an empty page, and a throwing source that emits pageFailed and ends fetching.